The fake Codex app-server test that checks whether children survive SIGTERM and then die with their group carries its own /proc parsing helper. That helper decides liveness by reading each recorded child pid's stat line, and it only checks the children the fake reports. The test should instead check the process group with the same facilities the Codex executor uses for process groups. It should also show that the fake and its two children really share one group before the kill.

Right now the test has a local `gone(pid)` helper. It reads `/proc/<pid>/stat`, finds the last `)` and treats the pid as gone if the file is empty or the state character after it is `Z`. After the LineClient goes out of scope, which kills the group with SIGKILL, the test polls each recorded child pid. It checks up to 500 times with a 10 ms sleep and then asserts `gone`. This only looks at the pids the fake wrote into its invocation record. It never confirms that those children are actually in the group being signalled, so a fake that put its children somewhere else could still pass.

The executor already has process-group helpers in `executor/codex/ProcessGroups.h`, and I will include that header. I use `livingMembers(group)` to assert there are exactly three members, the fake plus two children, before sending SIGTERM to `-group`. After the client's scope ends, I assert `waitUntilGroupGone(group, 10)`. That exercises the same code the executor relies on, so the test pins both the fake's behaviour and the helpers. It also drops the duplicated /proc parsing. I still need to check that `livingMembers` leaves out zombies, since the children may linger unreaped briefly. I also need to check that the second argument of `waitUntilGroupGone` is in seconds.

The group id is taken from `invocation["pid"]`, and the test already asserts it matches. The LineClient is also gaining a public `pid()` accessor, which the comment describes as the child's pid and also its group's. The test should keep pinning the member count before the kill, that SIGTERM does not end the fake, and that no member of the group outlives the client's SIGKILL.